Refilling a set expression's cached array on each evaluation is slower than it needs to be. Every element write goes through the general indexed element access. The reused array's elements should be written in place directly, but only when that array is unshared and already has the expected number of entries.

Today the Variant header offers listElements, which returns a const pointer to a one-dimensional array's items and sets count. There is nothing for writing them. So TfsSetExpression::GetValue, once it sees last_.isUnsharedArray(), assigns each entry through arrayElementRef(&i, 1). That goes through index handling per element. It also checks neither that the array is one-dimensional nor that its length matches Count(). I want a mutable companion that applies the same one-dimension test, keyed on isUnsharedArray instead of isArray. It should return nullptr when the storage is shared, because writing through a shared pointer would change other values.

The caller then takes the fast path only when the pointer is non-null and the held count equals Count(). Otherwise it falls through to building a new array. The pointer stays valid after last_ is moved into list, because the move hands over the same storage, so writes land in list. Tests should cover a shared array, which must not be modified, and a length mismatch. They should also cover recursion, where an entry re-evaluates the same constructor, because last_ is emptied while the array is being filled.